The status bar texts are always in English, even when the program runs in German or French. This covers the "n of m · file · k added" position line, the end-of-batch summary and the "Finished:" line, and the image size line. Everything else in the window follows the user's language, so these English lines stand out. A German user should read, for example, "2 von 3 zu /p/SlideShow.htm hinzugefügt; die Diashow enthält 5 Dias". The texts should translate like the rest, and file names and numbers must still come through untouched.

The StatusTexts functions (position, summary, finished, imageSize) build their sentences from QStringLiteral, so no translator ever sees them. They are free functions in a namespace, not members of a QObject, which means tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "StatusTexts". That needs the QCoreApplication include. The same approach fits the other non-QObject helpers that are getting the same treatment, such as TargetLock's refusal texts and ShowEditor's slideCount.

The existing placeholder handling has to survive. position does a single multi-argument arg() so that a "%1" inside a file name is not substituted again. That call stays as it is; only the format string now comes from the translator. The translated pattern still has to keep %1 to %4 so that every value lands in place. summary builds the "1 slide" / "%1 slides" choice and appends it after "; the show holds ". These fragments are concatenated, and a translation has to work piece by piece, with the fragment boundaries kept. French also wants a no-break space before ";". That is probably handled in the French .ts by putting the space inside the translated fragment. A plural form through translate's n argument would be nicer, but I'm keeping the current two-string split to stay minimal. imageSize already formats the byte count through QLocale, so only its pattern needs translating.

The .ts files need the new StatusTexts strings with German and French translations, and the .qm files must be built beside the program. A test should call StatusTexts::summary(2, 3, "/p/SlideShow.htm", 5) under en, C, de and fr_CA and compare the exact output, for example the German sentence above. Run next to the other layers' texts, that catches a missed translate call or a missing .qm.